On a used card, a photo's rest can lie inside clusters that an older raw or sound file's header claims as its body. One example is the Minolta MRW sample: 2,596 real bytes whose header claims about 12 MB. Today those claimed clusters count as owned, so the photo's continuation is never considered and the photo stays incomplete. Separately, when the near search uses up its whole attempt budget, the search past the gaps never runs. Both cases should be fixed so such photos are reassembled, while the raw keeps its scanned record.

Reassembly first builds an occupancy map from the found files. Every file that is not suspect, has a positive extent, does not have a guessed length, and is either not nested or has a suspect parent puts a wall at its start. It then takes ownership of the whole range from start to start plus its extent. For a raw like the MRW, the extent comes from the header's claim. So if the header says 12 MB follow, 12 MB of clusters are marked as belonging to it, even though nothing checked that the body is really there. On a used card this is often a stale claim from an older file, and a later photo written two clusters past the raw's header becomes invisible to the candidate search.

My fix is to make a claimed length own no more than the header. When a file has ClaimFrom set, the owned span is the smaller of its extent and ClaimFrom. The wall at its start stays, and so does the owner choice: a photo owns by index, anything else has no owner. The file's own Length and record do not change. Only what reassembly treats as taken shrinks. I considered dropping claimed files from the map altogether, but the header bytes are real data and should still block candidates. Another option was to check the claimed body first, but that is a bigger job than this problem calls for.

The second problem is in TSearch::Solve. The far round runs only if attempts_ is still under MaxAttemptsPerFile after the near round. Near a break, the clusters of the true rest after its first one can each decode for a while and use up the budget. Then the far round, which is the one that would find the rest, is skipped. I will give the far round its own budget: add spent_ for the attempts of earlier rounds, move attempts_ into it, reset attempts_, and have Attempts() report spent_ plus attempts_ so the stats stay complete. The option comment on SearchFar should then say "within MaxAttemptsPerFile more", and note that pieces already tried are not tried again, only followed.

One consequence is that the per-photo bound is now one budget per round. TheWorkPerPhotoIsBounded has to allow up to 2 × 50 attempts and keep the check for more than zero. Its comment should name the two rounds.

ARestBeyondTheGapIsFoundFurtherOn sets up a near-only search with SearchFar off and expects one incomplete photo. I will cap that configuration explicitly at MaxAttemptsPerFile = 100, and update its comment to say the far round has attempts of its own and that the near round spends all it may in this layout.

The new test should lay the real Minolta file from the testkit samples one cluster after the first half of a photo, and put the photo's rest two clusters past the raw's header. It should assert that the raw is found there, that ClaimFrom is non-negative, and that its Length covers more than four clusters, so the claim really runs over the rest. With default options, the test then checks that the photo is reassembled from its pieces and that the raw is still reported as scanned at its offset. I still need to check that other places using extent for ownership, such as the far round's "clusters no found file owns", go through the same occupancy map.